This header doesn't match the project's formatting conventions. The curl include sits after the standard library includes in its own block, and the trailing comments on the ResponseHead fields are over-padded. It should be brought in line so the formatter check stops flagging it and readers see consistent style.

Right now the header includes the standard library headers first and then the curl/curl.h system header in a separate block after them. The trailing comments on ResponseHead's url and headers members also carry more spacing than the aligned-comment style wants. Nothing about behaviour is wrong. This is purely formatting drift, probably what the project's formatter produces with its include-grouping rules, which evidently order angle-bracket library headers like curl before the C++ standard headers.

So I move the curl include above the standard headers into its own group and tighten the comment padding by one space so the two comments align with the longer member name. The project includes "base/result.h" and "host/runtime.h" stay where they are. I'm not changing declarations or semantics, so no test needs writing. The check that matters is that rerunning the formatter over this file produces no further changes.